Our M3U reader ignores the #EXTM3U header line. Because of that, playlists lose their guide addresses (url-tvg / x-tvg-url), the default tvg-shift and the catch-up settings. Playlists that carry no tvg- attributes also get poor channel names. We want the header's guide and catch-up information kept with the parsed playlist, and plain playlists named sensibly, so that M3U channels can have a programme guide and archive playback.

Today M3uResult holds the categories, movies, series, channels and the oversized-entry count, and nothing from the playlist header. I'll add a header struct to the result. It keeps the guide URLs in file order, the default shift in hours, the catch-up type and source, and the catch-up days. The catalogue side can then refresh an XMLTV store from those addresses, and the per-channel programme code can apply the shift and the archive days. The attribute helpers in the implementation bound the values: shifts within 48 hours, days capped at 365, and only known catch-up kinds accepted.

Plain playlists are the awkward part. Whether any tvg- attribute exists is only known at the end of the file, so one reading cannot pick a naming scheme up front. I'll keep a second Builder that names entries from the text after the last comma. It runs alongside the main one until the first tvg- appears, and then it can be dropped. Tests should cover header parsing with several guide URLs, and a plain playlist versus one with tvg- attributes.